When draveko.mem is missing or holds no job name, the run ends with stop A. It prints only the two fixed records on standard output ("Problems with name and path of input file" and "Check the file \"DRAVEKO.MEM\""), and the error stream stays empty. A user who started the program in the wrong folder cannot tell from this where it looked or what went wrong.

Stop A should also write one line to the error stream. That line should name the file, the folder it was looked for in, and whether the file was missing or unreadable or simply empty of a job name. The standard-output records stay as they are.

The ErrorStops test loops over an absent and a present-but-empty draveko.mem. It pins the two stdout records and expects r.err to be empty. I keep the stdout expectation untouched, because those records are the fixed stop-A text. The err expectation becomes one CRLF-terminated line of the form "cannot use draveko.mem in <folder>: <why>". The reason depends on the loop case. The absent case gives "the file is missing or cannot be opened". The empty case gives "the file holds no job name record". The two causes call for different fixes, so one line with a reason beats a bare file name.

For the folder I compare against std::filesystem::canonical of the scratch directory rather than the path the fixture hands out. The run probably resolves its working folder fully, and a temporary directory may sit behind a symlink. The test only matches if both sides use the resolved form. That needs the filesystem header in the test. The message names the file in lower case, as it is opened, while the stdout record keeps the upper-case name.

I am also giving the short-pattern-file test a RUNPR1 record before WAVEL. Parameter reading now hunts for keyword records left unread and warns of them on the console. A fuller parameter set probably keeps that test failing at the short pattern file, with status kExitIo, and not somewhere earlier. Whether RUNPR1 is strictly required there still needs a look against checkUsableParameters.